The game folder dialog can be built for the first time after the user has already picked a language from the menu. It must then show that language's title and buttons, and it must follow any later language switch while it exists. A stale, wrongly labelled dialog confuses users.

The existing language test switches to the second language and checks the frame title, the value saved to conf and that labels fit. It then switches back to language 0 and checks a German label. It never opens the folder dialog. That dialog is probably created only on the first "set_gamepath" trigger, so it misses the earlier retranslation pass. A later switch may also not reach it, unless the window keeps a handle on it and retranslates it with the other widgets. Either gap would leave the dialog in whatever language it was built with. I need to check how the window builds the dialog and whether it is part of the retranslation.

The test should trigger "set_gamepath" only after the switch. It should check the dialog's window title, "Set Game Folder", and its Command2 button, "Cancel". Then it triggers language_0 and checks that the same dialog instance now reads "Set Gamedata Path". That covers both cases: texts applied when the dialog is built, and texts updated after it exists. To reach the instance, the test needs an accessor on the window such as game_path_dialog(). I still need to confirm that it exists or add it.